Tests that drive forms through the shared test driver cannot resize a form or ask where a control now sits. With sizable forms and controls anchored to the right or bottom edge, we need one test body that sets a form's client area to a given size in twips. It should then read back each control's position and size in twips, and run the same way on the headless peer and on the Win32 peer. Without this, the anchoring behaviour goes unchecked on the real Win32 backend.

The Win32 driver can already post actions and report whether a form takes input. It offers no way to change a form's size or to query a control's rectangle. The headless driver gets both by going through its peer, which keeps control rects in twips. On Win32 I have to work from the real windows. I get the form's HWND from its peer handle and find a control by its dialog id, which is kControlIdBase plus the control's index.

For Resize, the requested width and height mean the client area, as FitClientArea treats them, not the outer frame. So I take the current difference between the outer rect and the client rect, add the requested client size converted to pixels, and call SetWindowPos with no move, no z-order change and no activation. The window's own size handling should then run FollowAnchors as it would for a user drag. If I called FollowAnchors directly, the test would skip the very path it is meant to check.

For Place, a control may sit inside a container, so GetDlgCtrlID on direct children is not enough. EnumChildWindows walks every descendant, and I stop at the first match. The screen rect is mapped into the control's parent, which gives coordinates relative to the container, probably the same frame the headless peer uses. A missing control returns an empty rect instead of failing. The conversions use MulDiv with the platform DPI at 1440 twips per inch. Rounding means a round trip may be off by up to half a pixel's worth of twips, so the shared tests need sizes that convert cleanly.